Releasing a diagnostics singleton now always clears this module's pointer, even when the record sits in this module's own static storage and other modules may still be using it. Afterwards this module has no way back to a record it still owns. The record it owns should stay reachable after release, and only a pointer to another module's record should be cleared.

Right now FetchDiagnosticsSingleton finds the record in the registry, or creates it in this module's static storage with its initial payload, and stores it in this module's pointer. ReleaseDiagnosticsSingleton drops the reference and then always nulls that pointer. A record in this module's own storage lives exactly as long as this module's code, and other modules may have found it through the registry and still be using it. Clearing our pointer to it gives up access to memory we still own. Keeping a pointer into another module's storage is different, because that module may unload.

I'll make release clear the pointer only when it names a foreign record. That means "holds a reference" can no longer be read from whether the pointer is non-null. Both fetch and release then need separate reference tracking, so release stays a no-op without a reference and a repeated fetch adds no second reference. The accessor docs need updating too. The object-slot rule stays the same: releasing the process's last reference drops the held object. Tests should cover four things: a locally created record keeps its pointer after release, a foreign one is nulled, a double release is harmless, and fetch after release takes exactly one reference.